When the program lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "Jörg"), the help window cannot show its help file. It should find and display the file at the right topic anyway, and if the file cannot be read, its error message should still name the path legibly. Such folders are real on Linux, so help should work there too.

Today THelpWindow::Open takes the file as a QString, and its callers build it with QString::fromStdString. Bytes that are not UTF-8 do not survive that round trip, so the later file.toStdString() passed to OpenRegularFile and QUrl::fromLocalFile(file) both point at a path that does not exist. I want Open to take a std::string so the raw bytes reach the system untouched. The catch is that QTextBrowser::setSource only accepts a QUrl, which again passes through QString. To get around that, I open the file myself with an OpenRegularFileDescriptor variant of the regular-file check and point the browser at /proc/self/fd/N. The browser still gets only a plain file, never a FIFO, and the path it sees is pure ASCII. I close the descriptor right after setSource, since the browser reads the source while it is being set. The fragment for the topic stays on the URL, so anchoring still works. In the error branch I show the name through QString::fromLocal8Bit for display only.

The header, TMainForm::OpenHelp and the tests that call Open with QStrings all switch to std::string. One test should write aqnd2.html into the non-UTF-8 program folder, open it, and check that the browser text is the heading.